The check for whether an output path ends in ".yuv" exists twice: once in the elevation row output and again in the TGA file code. Each copy has its own private helper and its own includes. The test should live in one place so both callers stay in agreement and later fixes only need to be made once.

Today ElevationRowOutput defines its own anonymous-namespace HasYuvExtension. It takes std::filesystem::path(path).extension() and compares it case-insensitively against ".yuv" with strcasecmp. The CTGAFile code holds a near-identical copy, differing only in a temporary variable. Both files pull in <strings.h> for that one comparison. I'll move the helper into a shared header, image/YuvPath.h, and have both files include it. That lets me delete the local copies and the <strings.h> includes. In this file <filesystem> was only there for the helper, so it goes too. The TGA file keeps <filesystem> because it probably uses it elsewhere.

Behaviour must not change. The shared version still has to be case-insensitive, so ".YUV" matches. It should look only at the final extension, so "a.yuv.tga" does not match. A path with no extension must return false. A small test on the shared helper should pin these cases down. I still need to check that the shared function's name and signature match the existing call sites in both files.